The benchmark row "64 idle listeners, broker CPU added per report over 1 listener" is unreliable. It subtracts the broker CPU per report of one broker run with a single listener from that of a second, separately started broker run with 64 listeners. Any drift between the two runs (a new process, warm-up, other load on the machine) lands directly in the difference. The figure can come out negative or cross the 2 µs limit by chance. I want the added cost of 63 more idle listeners measured on one broker, so the row reflects the listeners and not run-to-run noise.

Today `socketFed` starts a broker with `listenerCount` idle listeners beside the holder and a client. It paces `seconds * rate` reports through the device socket and reports broker and client CPU per report for one window. `main` calls it with one listener for the minimal figures and stores the broker part as "one listener broker". Later it calls it again with 64 listeners and stores "64 listeners broker". The printed row is the difference of the two. Each call is a fresh broker and a fresh client, measured at a different moment of the run with other benchmarks in between. The quantity of interest should be a small number of microseconds, so the noise between runs can easily match or exceed it.

I'll make the comparison within a single broker. I'll pull the body that measures one paced window into a local lambda that takes a report count and returns broker and client µs per report. That lambda snapshots the axes counter and both CPU times, paces, waits up to a second for the minimal client to decode everything, settles, and reads the CPU times again. The existing window becomes its first call and still fills `perReport` and `brokerPerReport` as before. Then, only for the minimal-client case, I'll connect 63 more listeners to the same socket with the existing `listeners` helper and wait briefly so the broker has registered them. I'll measure a window, close the 63, wait again, and measure one more window without them. The added cost is the with-window minus the mean of the before and after windows. Bracketing this way cancels linear drift such as the broker warming up or the machine's load changing, which a single before-or-after baseline would not. The result goes into a new `listenersAdded` field, zero when not measured.

I prefer this over keeping the separate 64-listener call and simply running both brokers back to back, or repeating them and taking medians. Two processes still differ in allocation layout and scheduling, and it would double the run time without removing the bias. Reusing one process also keeps the holder and client fixed, so only the listener count changes.

There are some details to get right. The lambda declares its own `until` deadline, because the outer `until` belongs to the readiness loop. With vantor the wait for decoded axes is skipped, and extra windows would mean more scrolling of a real app. So I only measure the listener cost in the minimal case and leave the field at zero otherwise. If the broker never becomes ready, `figures` stays empty and nothing is added, so the row prints as missing rather than as a bogus zero. The 63 sockets have to be closed before the final window, or the "without" baseline would still carry them. They also have to be closed before the existing cleanup closes `idle`. The 0.2 s pauses are a guess at how long the broker needs to accept or drop the connections. That is probably ample, but it is worth a look if the broker batches accepts.

In `main`, the separate `socketFed(false, 64, ...)` call and the "64 listeners broker" / "one listener broker" entries go away. "listeners added" now comes from the minimal run, and the printed row reads it directly instead of subtracting. The header comment describing the measurement should say it is the same broker, with 63 listeners connected between two windows without them. The row's text and its 2 µs bound stay as they are.

To check it, I'd run the benchmark several times and confirm the "64 idle listeners" row stays small and stable. It should no longer swing negative. The minimal figures before it should be unchanged in meaning, since they still come from the first window alone.